Every caller that embeds a window in a foreign X11 window, such as the screen saver preview, has to look up the parent's size itself and pass it in, and has to write its own "no such window" check. Making the child window should fill the parent at its current size with no extra steps from the caller. A parent that does not exist should still be refused with a clear error.

Today TUiWindow::CreateChild takes Width and Height, and callers fetch them from ForeignWindowSize. That function opens its own Xlib connection when the display connection is not known yet. CreateChild calls ForeignWindowSize again just to check that the parent exists. So the preview form asks for the size twice, possibly over a throwaway connection, and copies the same error text. I'll drop the size parameters and ForeignWindowSize. CreateChild first refuses an invalid system with "no display". After it has the display connection, it calls ForeignSize on that display and uses the result as the child's size. If there is no size, it fails with "there is no window N". The clamp to at least 1 by 1 stays. The private connection path goes away because by that point dpy is settled.

TFormScreenSaverPreview::Create then calls CreateChild with just the parent and the error string. The tests call CreateChild without sizes. They should check the exact error text for a bogus id, and check that the child's ClientSize equals the parent's 200 by 150, since ForeignWindowSize can no longer be asserted directly. Any other callers of ForeignWindowSize still need a look.